When the infrared device disappears while its port is open (a hang-up or I/O error), the port gets closed and a socket error is reported, but it is never opened again. If the device comes back, the link stays dead until the user reopens it. The port should reopen by itself once the device is available again, and the next poll should report the detector in range.

Right now onError treats any error other than WriteError as a hang-up. It closes m_port, clears m_inRange and posts InfraredSocketError. After that, nothing ever calls setOpen(true) again. poll() only reports InfraredConnect when the port is already open, so a device that returns goes unnoticed. I'll add an m_awaited flag and set it only when the error actually closes an open port. I'm adding the isOpen guard so that a second error on a port that is already closed doesn't re-arm the flag. Then, in poll(), if the flag is set and available() reports the device back, I try setOpen(true) and keep waiting if that fails. I'm reusing the existing poll tick rather than adding a timer, which matches the serial control's approach.

setOpen must clear m_awaited. Otherwise an explicit close by the user would be undone by the next poll. A successful reopen leaves m_inRange false, so the same poll then emits InfraredConnect. The header comment needs updating too. A test should kill the simulator and check that the socket error arrives. It should then bring the device back and check that a poll reopens the port and reports InfraredConnect. It should also check that closing explicitly after a hang-up prevents any reopen.